The custom chords screen has a drag handle on each row for reordering, but nothing checks that reordering actually works from the user's side. Nothing confirms that pressing a handle, pulling the row down past the others and releasing it moves the chord and saves the new order. A test is wanted that drags a row's handle like a real user does. After the drop, the stored chords should come back in the new sequence, with their order numbers running from zero up without gaps.

The existing test customChordsAfterADeleteAndAReorder probably drives the reorder through a model or repository call, not the screen. So the path a user takes, pressing a dragHandle and moving the mouse, goes untested. I want a test that seeds three chords, A, B and C, with orders 0, 1 and 2. It opens "/custom-chords" until CustomChordsScreen shows, then acts only through synthetic mouse events on frame.window().

Finding the handles needs care. The list may still be laying out its delegates, so I collect every item named "dragHandle" inside a QTRY_VERIFY until exactly three turn up. I don't trust the order collect returns, so I sort the handles by their scene y position. I take the row step from the gap between the first two handles and don't hard-code a pixel height. I press at the centre of the top handle and move down in ten steps of a quarter row each. That covers about two and a half rows, past the last one. Small steps matter because a drag usually needs to cross a threshold and to be followed as it goes, and one big jump might never register as a drag.

After release I read the chords back through CustomChordRepository().getAll(). The test should pin down two things: the names come back as B, C, A, and the orders are 0, 1, 2. The second check catches a move that reorders the list but leaves gaps or duplicates in the stored order numbers.